The cloud-play tests rely on fixed sleeps to wait out cloud replies, such as pumping the event loop for 200, 300 or 1500 ms before checking that nothing arrived or that a stale reply was dropped. On a slow machine these waits can be too short, and then the assertions pass by accident or fail at random. On a fast machine they waste time. The tests should instead wait until the replies the simulator has sent have actually reached the client and been handled. Where a test claims nothing was sent, it should check that no request is left in flight.

Several tests in this file issue cloud requests and then call omdtest::Pump with a fixed number of milliseconds before asserting on receiver.results. In ResultsGoWhereTheyBelong, the test waits until the simulator has seen three v5/cloud/videos requests or one v5/cloud/stats request. It then pumps 300 ms and expects no results, because the pane shows another page. The PlaylistRuns tests pump 200 ms or 1500 ms after the first result arrives, so that a second result or the older run's late replies would have had time to show up. The last case pumps 300 ms after SetDownloadSegments with an empty list and expects no new generation and no results. These checks only hold if the replies land within the pump window. If a reply lands late, an "empty" assertion passes without having tested anything.

The actual question is different: have all replies the simulator answered been taken in and processed? I plan to use the shared helper omdtest::WaitForCloudReplies from tests/support/CloudIdle.h, which the device-list tests now also use. Each fixed pump after a request becomes ASSERT_TRUE(omdtest::WaitForCloudReplies()). That also covers the older run's delayed replies in RepliesOfAnOlderRunAreIgnored, so the 1500 ms guess goes away. The leading Pump(0) before the first WaitFor is probably redundant, since WaitFor pumps anyway, so I drop it.

The empty-segments case is different, because ideally nothing is sent at all, so there is no reply to wait for. There I settle the event loop with omdtest::Settle and assert that CVQHttpManager::GetInstance()->GetPendingCount() is zero. This matches what the bind-device and feedback tests do for "nothing sent". It turns a timing assumption into a direct statement about what is in flight. I considered per-test reply counters like the FinishedReplies helper, but here all traffic runs through the shared cloud path, so a global idle wait is simpler. I still need to check that WaitForCloudReplies really covers every transport these requests use.

The tests should pin down a few things. Dropped results for a page that is not shown stay dropped after every reply has been processed, not just after a delay. Exactly one combined playlist result arrives in request order. Stale generations never produce a second result. Clearing segments leaves nothing pending and keeps PlaylistGeneration unchanged.